The simulator-backed operation harness builds its whole operation context by hand: the link, fake sleepers, recording view, page scripts, scripted prompts, a dummy clipboard, fixed addresses, the app directory and the log and file helpers. Other operation tests need the same setup without a simulator, so the wiring is repeated and can drift. I want that common setup to live in one shared place. The simulator harness should keep only what is specific to the simulator: the simulator, its USB backend, the box command log and stored files. The transfer end-to-end tests must still pass unchanged in behaviour.

Right now SimOps is one class that owns everything as members, in a careful order. It has simDir, appDir, sim and hid. It has a linkSleeper and a sleeper, the BoxLink, a RecordingView, PageScripts whose lookup returns the key as-is, ScriptedPrompts, a local NoClipboard whose SetText always returns false, and an empty FixedAddressSource. Finally it has the OpsContext built from all of these. On top of that it carries LogLines (it strips the AddText(" prefix and the trailing three characters from each recorded script), Logged, and AppFiles (a sorted walk of the app directory). Apart from the simulator and its USB backend, none of this is specific to the simulator.

I'm moving that generic part into a shared rig in support/ops_rig.h. It builds the link from a HidBackend pointer plus BoxLinkOptions and owns the app directory as dir, along with the sleepers, view, prompts, clipboard, addresses and ctx. It also provides the log and file helpers, with AppFiles becoming Files. SimOps then adds only the simulator side: Options(), Connect(), BoxCommands(), Stored() and its own CommandState.

The awkward part is ordering. The rig needs hid.get() in its constructor, but hid depends on sim, and sim depends on simDir. Members are always built after base classes. So if SimOps derived from the rig and kept sim and hid as members, the rig would receive a null or dangling backend. I'm using the base-from-member pattern. A small SimBoxParts struct holds simDir, sim and hid, built in that order. SimOps derives from SimBoxParts first and from the rig second, so the backend exists before the rig's link sees it. Destruction runs the other way: the rig and its link go before the backend and the simulator, which matches the old member order where link came after hid. Options() is static, so calling it in the base initializer list is fine.

I considered making the rig a member, which would force every test to write s.rig.ctx and the like. Inheriting keeps names such as s.ctx, s.link, s.prompts, s.sleeper, s.LogLines() and s.Logged() unchanged for the tests. Only appDir becomes dir and AppFiles becomes Files, which the transfer tests need renamed at each use. CopyShippedFiles now writes into dir.path(). The unused includes (cstring, page, box_link, ops_context, clipboard, local_addresses, fake_sleeper, recording_view, scripted_prompts) drop out here, because the rig header probably brings in what Connect still needs from link and ctx. I still need to confirm that it does. I also need to check that std::sort's header ends up wherever Files now lives. The header comment changes too: it now points at the shared rig and says the link can run over TCP or the USB report socket. It also drops the note that pauses are virtual, since the sleepers now belong to the rig.

One thing to verify is that the rig builds its PageScripts, clipboard and addresses the way SimOps did: identity key lookup, a clipboard that refuses, and no addresses. Otherwise the log lines and prompts in the e2e tests would shift. The rig must also keep two separate sleepers, link and operation. Otherwise s.sleeper.pauses() would pick up link waits.

The existing transfer e2e tests are the right guard. They must still see the exact command sequence, the same log lines and pauses of {2000}. Stored files must match the local ones, and Files() must be equal before and after a send, so no decrypted image is left behind. Any test that builds the rig without a simulator should probably also check that its dir starts empty and that its helpers behave the same way.